Several search and key combo boxes fill their drop-down lists from a background read. Each one carries its own copy of the same refill logic. When a list arrives, the typed text must stay, and no change signal may fire. Make all these boxes behave the same way, from one shared place, so they cannot drift apart.

In BillListWindow::fillSearchItems, the callback passed to FieldListsReading::start does several steps inline. It saves edsearchtext's current text and blocks its signals with a QSignalBlocker. Then it clears the box, adds the new items and puts the saved text back. SaleBatchWindow::fillCustomers has the same code. The report windows do the same through SetReportKeys, which is declared next to NewReportKeyCombo. So there are three copies of one behaviour. Any fix to one of them, for example around signal blocking or keeping the text, would have to be repeated by hand in the others.

I'll put one free function, ShowItemsKeepingText, beside FieldListsReading. That is the helper every one of these callbacks is built around. The report-only SetReportKeys would be the wrong home, because non-report windows would then depend on report code. I'll remove SetReportKeys and switch readKeyLists and TfrmRptSale11 over to the new function. The header needs only a forward declaration of QComboBox. The .cpp needs the QComboBox include. A test should check three things: text typed before the list arrives survives the refill, the item list is replaced rather than appended to, and no currentIndexChanged or editTextChanged signal is emitted.